When the 3D preview window has no saved position in the "Renderer" section of the settings file, it opens at the top-left of the screen, away from the window that opened it. It should open beside its opener so the user can find it. A position the user saved should still win.

Today ReadBounds moves the preview to the saved Left and Top, and without them it defaults to 0,0. That is a corner of the screen and has nothing to do with the opener. The map window gets the same treatment through a shared placement helper, so I follow its pattern. ReadBounds records whether both Left and Top exist in kSection, and a new showEvent places the window. It ignores spontaneous show events, passes the opener only on the first show and only when nothing is saved, then marks the window as placed. The opener is held in a QPointer, so it reads as null if that window is gone rather than dangling.

Edge cases are a re-show after a hide, which must not move the window again, and an unreadable settings file, which counts as nothing saved, so the window opens beside its opener. Whoever creates the preview must call SetOpener. That wiring probably sits in the main window and still needs a look. Tests should pin two things. With no saved bounds, the first show lands beside the opener. With saved bounds, or on a later show, the window stays where it is.